The save and byte-source tests each carry their own private helpers for looking at a temporary folder. This file lists only names, then checks contents with separate reads, while the save-safety tests keep a near-identical recursive listing of their own. The checks drift apart, and one save test also re-checks file permissions, which the save-safety tests already cover across several modes. The temporary-folder support should offer one listing of names with contents that every test uses, so each test states the folder's whole final state in a single expectation. Duplicate checks should go.

Today this file opens with an anonymous namespace holding two helpers. Names walks the top level of a TempDir and returns file names only. Text turns a byte span into a string. Because Names ignores contents, every save test pairs it with separate TempDir::Read calls: "short|second" after ReplaceWholeFile, "original" for y.gxt, "kept|old" after the failed half-write. The save-safety tests keep their own Listing in an anonymous namespace. It walks recursively and prints "name=contents" or "name=<folder>". So there are two ways of describing a folder, one weaker than the other.

I'll move that recursive listing onto TempDir as a const member, Listing, and call dir.Listing() here. The failure test can then end with one set: x.gxt=short, x.gxt.bak=second, folder.gxt=<folder>, y.gxt=original and y.gxt.bak=<folder>. This drops the intermediate check right after ReplaceWholeFile. That is probably sound, because the failing saves after it aim at folder.gxt and y.gxt, and the final listing still pins x.gxt and its backup. It also states that the two blocking folders stay folders. The folders are created empty, so the recursive walk adds nothing under them. The half-write test ends the same way, with x.gci=kept and x.gci.bak=old, and that also proves no temporary is left behind.

I'd rather not keep Names and only add contents checks. A name-only listing is exactly what lets a leftover temporary or a changed file slip past one of the two checks. One listing covers both at once. Text is used by a single ByteSource test, so it becomes a local lambda there and the anonymous namespace goes away.

The permission part of the half-write test duplicates the save-safety test that checks mode and owner over several modes. I'll remove it here: no chmod to 0640 and no status check. I keep the SaveWithBackup(file, "kept") call, because the failing write later needs "old" as an existing backup. The test is renamed to AWriteThatFailsHalfwayLeavesTheFileAndNoTemporary, so the name no longer promises permissions.

The concurrent-save test is an edge case for Listing. The saved contents are 20000 of either 'a' or 'b', so an exact set cannot be written. I'll keep the existing check on the saved text. For the folder, I'll assert that x.gxt.bak exists and that the listing has exactly two entries, meaning nothing else such as a temporary is present. The test already reads x.gxt and compares it against the two full strings. While there, I'll switch the two std::thread objects to std::jthread inside a block, so they join when the block ends. If anything throws between starting the threads and the join, std::thread would terminate the process, and the explicit joins go away too. The file already uses std::span, so C++20 is assumed.

Elsewhere, TempDir's header gains an include of set for the new member, and the save-safety file drops its private Listing and its own set include. What these tests should pin down is the whole final folder state: every name, with either its exact contents or its folder marker. No extra temporary may appear after any failure or after racing saves.